The dose read-out shows the pointer position rounded to 0.1 cm. Two points that both read, say, "Z = 1.0" can lie in different 1 mm voxels, so the user cannot tell which voxel the doses belong to. The read-out should name that voxel's span in cm on the map's two axes, and its indices as a tip, in both the English and Japanese texts.

The Japanese text table is missing the wording for this note. It has the uncertainty tips but nothing that says which voxel is being read. The English table and the text struct are gaining two entries: a span with {a}, {b} for the axis letters and {a0}..{a1}, {b0}..{b1} for the cm bounds, and a tip with {ix}, {iy}, {iz}. The plane map code and the results screen fill these in. The Japanese entries need exactly the same placeholders, or the substitution leaves raw braces on screen. I use a full-width tilde for the range where English uses an en dash. I also say in the tip that the position boxes round the pointer to 0.1 cm, because that rounding is the source of the confusion.

The tests build the expected span from whichever language's template is loaded, so they should pass in Japanese as well. The tip check looks for "ix N" followed by a non-digit. The Japanese tip writes "ix {ix}、" and the full-width comma is not a digit, so the check should still match.